Commands like running a program in the terminal or writing to a running process hold a worker-pool thread until their work finishes. Most of that time the thread only sits waiting on the process. With a few of these in flight at once, the pool runs out of threads and unrelated requests queue up behind them. These commands should free their worker while they wait and still answer exactly once when the work ends, from whichever thread finishes it.

Right now a command runs in one of three ways. Dispatch commands run on the serial strand. Task commands run on the worker pool, and the answer is whatever the handler returns. Awaited commands are coroutines started on the pool. A Task handler such as run_command or write_to_process has to block its worker until it can return a CommandResult. Rewriting them as coroutines would be a big change to terminal code that is likely driven by callbacks. What I want is a fourth mode, Deferred. It starts on the pool like a task, and the handler gets a reply callable it can keep and call later, on any thread. For that, ReplyFn has to live in the command header next to the handler types, so I am moving it there out of the dispatch header. The header also now needs <functional>. CommandSpec gets a deferred pointer, and `handler` is left null for those rows. The dispatcher needs a branch for Deferred. If the handler throws before it hands off the reply, the dispatcher should still answer "background task failed", the same as for tasks.

The test should pin down three things. First, nothing is answered while a handler is holding the reply. Second, calling the kept reply later gives exactly one answer. Third, a Deferred handler that throws produces the failure message. Callers still need checking to make sure each path calls reply exactly once, never twice and never zero times.